A recursive file search leaves out files whenever a folder can be reached by more than one route. If one subfolder contains a link to a sibling folder, the sibling's files are listed under only one of the two paths, and which one depends on the order the folders are listed in. Every path a user could type should show up in the results. The only thing the search should refuse to follow is a link that points back up to a folder it is already inside, so that the search still ends instead of looping forever.

Right now `expand_file_pattern` builds one `visited_folders` set for the whole search. `search_subfolders` calls `mark_visited` with each subfolder's device and inode and skips the folder if that pair was already inserted. This does stop cycles. It also drops any folder that is reached a second time by a different, non-cyclic route, such as a link to a sibling or a second link to the same target. Files under that second route never reach `list`. Because the first route reached wins, the output depends on listing order, and a user cannot predict it.

The skip should apply only to a real cycle, which is a folder that is already an ancestor on the current descent. So instead of a set that only grows, I keep the chain of folder identities from the search root down to the current folder. I push an id before recursing through `list_matching_files` and pop it afterwards, and I skip a subfolder only if its id is already on that chain. A plain vector with a linear `std::find` is enough, because the chain is as long as the nesting depth, which is small. I keep the (dev, ino) pair as the identity in a small `folder_id` helper. The root is pushed only if `stat_folder` succeeds on it, the same condition under which it was marked before. One cost is accepted: many links to the same target now make the search list that target once per route, which could grow large, but that is what it means to list every path. The `visited_folders` type and the declarations of these functions probably sit in a header, so those need to change to the new path type as well.

Tests should cover three cases. First, a folder with a link to a sibling folder, where the sibling's files must appear under both prefixes. Second, a link to the parent folder and a link to the folder itself, where the search must finish and not repeat its contents through those links. Third, the non-recursive path, which should be unaffected.